Cancelling a cash register medium add, especially a replacement, can hang for up to a second. The add writes a year's rows and indexes into the three cache files, some hundreds of MB, and the system keeps most of it unsynced. The rollback that a cancel triggers, like the commit, syncs every cache file it touches, so all of that has to reach the disk at once. Cancel should respond promptly at any point of the add. A write error the system reports along the way must end the add with a clear message and leave the caches as they were before.

Today CacheTransaction runs the add's statements with a progress handler, OnProgress, that only asks m_keepGoing and interrupts the statement once that answers false. Nothing is synced while the add runs. The caches are synced only at the end: the commit syncs them, and so does a rollback for every cache file it restored. The sync at the end of a rollback therefore has to write out everything the add produced that the system still holds. For a replacement that can be hundreds of MB, and that is where the cancel's delay comes from.

My fix is to sync the caches while the add writes them, so that little is ever unsynced. The progress handler is the natural place for this. It is already installed, it runs between steps of every statement, and it runs on the add's own connection. A sync on every call would be wasteful, so I read SQLITE_DBSTATUS_CACHE_WRITE and sync only once pagesBetweenSyncs more pages have gone out since the last sync. I then reach each attached cache by its schema through SQLITE_FCNTL_FILE_POINTER and call its xSync with SQLITE_SYNC_NORMAL. I skip a schema whose file pointer or methods are missing. If the status call fails, I skip the sync on that call.

Other approaches are possible. A separate syncing thread, or syncing only at the stage boundaries, would leave large gaps inside the long insert statements. Relaxing the pragma for synchronous mode would weaken what the commit guarantees, which is not what I want.

A failed sync needs care. The system may report a write error once only, and a later sync of the same file can then succeed even though pages were lost. So the first failure must end the add for good. I store the message in m_syncFailure and interrupt the statement. From then on SyncWrittenPages returns false straight away, so every later statement is interrupted too. The sync runs before the keepGoing check. In the failed lambda in CacheVolume, a cancel still wins: if KeepGoing is false the result is ResultCancelled. Otherwise I add the sync message, when there is one, instead of the statement's own message, and return ResultQueryError. The message is "Błąd zapisu pliku %s. Kod: %d", with the file name from sqlite3_db_filename.

Some plumbing goes with this. The CacheTransaction constructor now takes pagesBetweenSyncs, and the add thread passes m_pagesBetweenSyncs. The thread reads that value from an atomic at construction. The atomic starts at kDefaultPagesBetweenSyncs, and SetPagesBetweenSyncs lets a test lower it. The same pattern is already used for the stage hook.

The test needs the killing VFS to track the bytes written to each main database file since its last sync, leaving journals out. It also needs a switch that fails the first database sync. The add should run in a child process, once as a first add and once as a replacement, with a medium large enough to exceed what the engine keeps in memory. At every stage-hook call the test records the largest unsynced amount. That amount should stay within a few multiples of kPages pages. The bound has to allow for the pages due for a sync plus what a few thousand engine steps write before the handler runs again. With the failing sync, the add must end in ResultQueryError with exactly one message, beginning "Błąd zapisu pliku " and naming a .sq file, and the state before the add must be left intact.